The benchmark snapshot takes the current image's file name straight from disk. A name with control characters can then mess up the progress shown while a benchmark runs. The name should be shown in a readable, harmless form. It should match the other places in the app that show file names.

TakeBenchSnapshot fills snapshot.currentFileName with FileNamePart(session.images[snapshot.nextIndex]). It only does this when nextIndex is below total. A file name is outside text, so it may hold control characters. Whatever shows the snapshot would print them unchanged. The same problem exists in the CLI progress line, the image list line and the result line. Those are all moving to EscapeForDisplay from core/display_text.h, so the snapshot should use the same helper and not a local filter.

I escape when the snapshot is taken, not where it is drawn. That keeps currentFileName display-ready for every consumer, and session.images keeps the raw paths that file access still needs. The nextIndex check does not change. The escaping applies only to the name part, after FileNamePart. A test should give the session a path whose file name holds a control character, such as a newline or escape. It should check that currentFileName comes out escaped and that plain names stay unchanged.